A sheet's page setup holds only a single print-scale percentage and an unused print-titles string. Orientation, fit-to-pages, margins, centering and row/column headings cannot be set or read through the workbook. They also do not survive saving to and loading from the native file. Print-gridlines can be saved but cannot be read or set from the API either. Scripts and the print dialog need to read and change all of these settings, and the settings must round-trip through a saved file.

Today SheetData carries `printScale` as a bare int, checked by setPrintScale to lie between 10 and 400. It also carries a `printTitles` QString that the accessors shown never expose. Page settings such as landscape, fit-to-page with pages wide and tall, the four margins, centering, and printing row/column headings have nowhere to live. `printGridLines` is stored but has no getter or setter on Workbook.

I'd rather group these into one value type than add a dozen loose fields and accessors. A `PageSetup` struct with defaults of 100 % scale, 1×1 pages, 0.75-inch side margins and 1-inch top and bottom margins goes into SheetData. I order its fields as the page-setup record declares them and give it a defaulted `operator==` so it can be compared whole. Workbook gets `pageSetup()`, plus `setPageSetup()`, which checks everything in one place. Scale keeps the 10–400 range, and negative page counts or margins throw ErrBadArgument. The scale-oriented calls most callers want stay convenient. `getPrintScale` hands back scale, fit flag and page counts through out-parameters. `setPrintScale` gains defaulted fit arguments, copies the current setup, changes those fields and goes through `setPageSetup`, so validation isn't duplicated. I drop `printTitles` and add the grid-lines accessors.

The file save/load has to write a nested pageSetup object instead of printScale. Loading should range-check each field, and it should mark the file damaged if the margin array is not four numbers in range. Tests should cover a round-trip of landscape, scale and a changed margin. They should also check that `setPrintScale(400, true, …)` reads back as set and that 401 throws.